The platform layer reports failure in half a dozen ways. Some calls answer true or false, one returns -1, others return null, a few take a reason string beside their result, and the machine lock returns its own three-way enum. Several failures carry no reason at all, so a caller cannot tell the user why the current directory, an image block or a file length could not be had. Every platform call that can fail should report failure the same way, with a one-line reason, and give its results through out-parameters. The Windows API look-alikes keep their Windows signatures.

Today the header mixes conventions. GetCurrentDirectory, RandomBytes and IdentifyFile return a bare bool. AllocImageBlock returns null and FileLength returns -1, neither with any explanation. OpenLibrary and FindEntry hand back an empty or null result and fill a `why` string. Sha256 and AppendFile return bool with a `reason` string. MachineLock::Take returns MachineLockResult, whose kUnavailable case comes with `why`. Every caller has to remember which form applies, and for the bare-bool calls the system's error is simply lost.

I want one Status type, from platform/status.h, returned by everything that can fail. The findings come back through out-parameters: `block`, `length`, `library`, `entry`, `taken`. I could instead add a reason string to the bool calls, following the Sha256 and AppendFile pattern. That keeps two values the caller has to pair by hand and still leaves the lock enum as the odd one out. I could also spread the enum style to other calls, but for everything except the lock the answer is just success or failure. For the lock, "held by another process" is not a failure, so it becomes success with `taken` false, and a real failure means the lock itself cannot be had. That splits the three states cleanly. GetProfileString, GetProfileInt and LoadResourceString stay as they are because they mirror Windows functions that return counts or, for GetProfileInt, the value read.

Reasons have to be real and fit on one line. On POSIX that means strerror(errno) or dlerror(). On Windows I need a helper around FormatMessageA that trims trailing whitespace and line breaks, folds inner line breaks into single spaces, and falls back to "system error N" when the system gives no text. Order matters in a few places. In AllocImageBlock on Windows, when GlobalLock fails I have to read GetLastError before GlobalFree can overwrite it. In OpenLibrary on POSIX, I build the failure from dlerror() before resetting `library`. The POSIX GetCurrentDirectory should tell ERANGE ("does not fit") apart from other errors. The Windows one already can, because a length at or above `size` means the buffer is too small.

Out-parameters need defined values on failure. AllocImageBlock sets `block` to null first, and a request for 0 bytes is now an explicit failure with `block` null, on both systems. OpenLibrary leaves `library` empty on failure. FindEntry leaves `entry` null. FileLength writes `length` only on success, and the header now says the file is left at its start, which both implementations already do with the final seek. Take sets `taken` true and returns at once when the lock is already held. The Windows lock also needs the name cleaning that the POSIX file keeps privately, so PlainName moves to a shared header that both lock implementations include.

Every caller of these functions has to change: image loading, library and entry lookup, the hashing paths, append logging, and the single-instance lock. I still need to go through each call site and check that its message now uses the Status reason. Any caller that tested for -1 or null must test the Status instead.

Tests should pin these behaviours down. GetCurrentDirectory with size 0 and with a buffer that is too small each fails. AllocImageBlock(0) fails with a null block. FileLength reports the true length and leaves the file at offset 0. OpenLibrary on a missing file fails with a one-line reason and an empty library. FindEntry for an absent symbol fails with a null entry. Taking a lock twice in one process succeeds with `taken` true both times. A lock held by another process gives success with `taken` false. Sha256File on a missing path fails. AppendFile's Open, AppendLine and Sync still fail with a reason.